When an atlas route request fails, because the point is not on a road or no path exists, nothing is logged, while found routes are logged ("Route of…"). Support can't tell from a log why a driver saw "no route". Every failed request from calculating, recalculating or adding a point should leave one log line. That line should give the routing status, the message key the driver sees for it, and the routing mode.

Right now `AtlasRoute::calculatePath` and `recalculatePath` just return false in two cases. One is when `bound(point)` fails. The other is when `Map::Routing::computePath` finds no leg. The status is left in `routingResult()` for the map page, but the log gets nothing. So the log shows successes and is silent about failures. I'll put a small helper in the anonymous namespace that reads `routingResult().status` and looks up `statusMessageKey(status)`. It logs "Route not found: status %d (key, routing mode %d)" with the mode from the "Routing" config child, defaulting to 1, and then returns false. Every failure return goes through it. If the key is empty I log "internal error" so the parentheses never come out blank.

I'm choosing to log at each early return rather than wrapping callers. `recalculatePath` checks `bound` itself before it delegates, so an unbound point there logs once, from its own check, and never reaches `calculatePath`. `addPathPoint` probably funnels into `calculatePath`, but I still need to confirm it adds no second line. The test captures the log and filters it for lines starting "Route not found". It needs three cases. First, an unbound point on `recalculatePath` gives status -4, map_road_not_found_err. Second, a start point allowing neither direction gives status -1 from `calculatePath`, map_path_not_found_err. Third, an unbound point through `addPathPoint` gives -4 again. The test must expect exactly one line for each case.